The unit tests for the cross merge's XPath value layer repeat behaviour that the cross-* command-line cases already cover. Markup escaping on write, creation of missing ancestors, refusal of creation under a predicate or attribute, and the trace lines of whole runs are each checked in two places. That doubles the upkeep whenever a message or the document layout changes. The unit file should keep only what no command line can reach, such as buffer limits, refused inputs, node names, counting and the relative-or-null path refusals. Its header should say where the rest is pinned.

The XpathOps fixture checks several things through whole-document dumps. WriteEscapesMarkupAndReplacesChildren writes "Tom & Jerry <5G>" into /config/wlan/ap and sets an attribute, then searches the dump for the escaped text. CreatePathMakesAncestorsOutermostFirst creates /config/lan/dhcp/start and /end and expects an empty stderr and a precise serialized tail. CreationRefusedForPredicatesAndAttributes mixes two kinds of refusal. The first kind is cases a user can reach from the command line, like a write to ssid[3] or creation of /config/wlan/@band. The second is a relative "config" path and a null pointer.

The reachable behaviours are probably also asserted by the cross-* command-line cases. The comment I'm adding names cross-all-writes-fail as the case that covers refusal under a predicate or attribute. Having the same expectation in two places means both break together on any formatting change, and the unit version pins serialized whitespace that is really the printer's business. I need to confirm the command-line cases actually cover escaping and ancestor ordering before I delete the unit copies. If they don't, the coverage is gone.

I won't rewrite these tests to be looser about layout. I'll drop the overlapping ones and keep only inputs no command line passes. A command line can't pass a null path, and probably can't pass a relative one. Those two stay in a renamed test, CreationRefusedForRelativeOrNoPath, which still checks that xpath_create_node_path returns -1 and that the document dump is unchanged afterwards. The xpath_write_value_ex predicate case and the @band case leave this file. A short comment above the test points to cross-all-writes-fail so a reader knows where they went.

The file's opening comment has to change as well. It currently promises escaping, path creation and console lines. Now it should list buffer limits, refused inputs, node names and counting, and say that escaping, ancestor creation and the trace lines are pinned by the cross-* cases. RefusedInputs and the node-name tests stay as they are.